The Conversation class exposes rdselInEffect() and stepDirectionOffInEffect(), which reveal the read form for the next transfer. This state is internal bookkeeping that callers should not rely on. The public surface should be trimmed to constructing a Conversation and feeding transfers through next().

Conversation keeps rdsel_ and stepDirectionOff_ so that a DRVCONF write takes effect for the transfers after it. Right now it also hands both values out through rdselInEffect() and stepDirectionOffInEffect(). That leaks an implementation detail and invites callers to reason about decoding state on their own rather than trusting the DecodedTransfer that next() returns. My plan is to delete the two accessors outright instead of, for example, moving them behind a test-only hook. The behaviour they expose is already observable through how later transfers decode, so tests can check it there.

The one test that reads these accessors is TellsWhatTheNextTransferIsReadWith, which starts with both values unset and checks them after drvConf(2, true). It goes away along with them. If the project has no test showing that a DRVCONF changes how the following reply decodes, I should add one. The options checks, such as the refusal of an rdsel of 4 or -1, stay as they are. I still need to search for any other callers of the accessors.